Every walk the sizer starts asks for four threads per processor, whatever the machine is doing. Under load that extra width helps, since each thread only gets part of a processor. On an idle machine, though, the threads beyond one per processor mostly contend for the same folders in the kernel and buy nothing. We want each walk to size itself to the moment: one thread per processor when the machine is quiet, growing with the other work that is waiting to run, up to the present four per processor. The shared limit on helper threads across all walks should stay where it is.

Today `threadsPerWalk` is a static `4 * Processors::count()`, and it serves three purposes. It is the width each `WalkState` starts with in `ChildBatch`. It sizes the shared `HelperBudget`, minus the walk's own thread. And it feeds the open-file arithmetic in `foldersPerThread`. The comment explains the four: with one thread per processor, the sizer fell behind the Space Lens walk on a busy machine. That argument only holds under load, yet the width applies all the time, so an idle machine pays for contention it gains nothing from.

I plan to separate the ceiling from the request. `mostThreadsPerWalk` keeps the static 4P and stays the source for the helper budget and for `foldersPerThread`. Both of those are upper bounds that have to cover the widest walk possible, so they must not shrink or drift at run time. `threadsPerWalk` then becomes the width a walk asks for when it starts. It is computed on each call by a pure static function, `BoundedSizer::walkWidth(processors, othersRunnable)`, which takes the processor count and the number of runnable tasks belonging to other programs, probably read through `Processors::othersRunnable`. The rule is one thread per processor plus one for each other runnable task, clamped between P and 4P. I could have blended load into the static value or computed it once, but load changes between walks, so reading it per walk is the whole point. Keeping the formula pure and separate from the machine reading makes it testable.

The edge cases need care. A processor count of 0 or below is floored to 1, so the width is never zero. A negative count of others is treated as 0. Anything large is capped at four per processor. Since the width now reads the machine, building the `WalkState` in `ChildBatch` moves ahead of the mutex, so that reading doesn't happen under the lock. The cost is that one state may be built and then thrown away when the loop finds nothing left to claim, which is cheap. The header comment on `size` should also say that helpers join up to `walkWidth` threads in all, drawn from the unchanged 4P budget, and the new function needs a comment of its own explaining the reason.

A test should pin down the formula table. With 8 processors and 0 others the width is 8. One other gives 9, and 8 others give 16. At 24 others it reaches the cap of 32, and 500 others still give 32. With -3 others it stays at 8. On one processor the width runs from 1 up to a cap of 4. With 0 processors it is 1, or 4 once there are enough others. The benchmarks should time the walk at several widths against a minimal floor walker, so the choice stays measured.